When a drive item is left behind pass after pass, the error names it from the third pass on, but the text grows with a running count ("4 passes de suite", "5 passes de suite"…). The message should stay identical while nothing changes, so the status and the failure notice stay steady.

Today the failure message for a left item is built from the item's current count of consecutive passes. So the fourth pass in a row says "(4 passes de suite)", and the runner's failing notice, raised a few passes later, carries an even higher number. The status text therefore changes every pass even though the situation has not changed. That churn probably also defeats any comparison that decides whether the stored message is new. I want the wording fixed at the moment the item is first named, the third pass. The count on disk should still increase.

One option the code suggests is to stop counting once the threshold is reached. I reject it because the count still has to reflect reality, and it still has to go away cleanly when the item vanishes from the drive. So only the text is decoupled from the live number. The test should pin down two things: the fourth pass fails with exactly the third pass's message, and the stored count reads 4. The runner's notice body should say "(3 passes de suite)". A runner scenario should also show the stuck message staying the same across passes while conflict notices are still announced.